The workbench overlay redraws the seven debug-view thumbnails into their own target on every frame. That costs the overlay more than its panels do. Thumbnails should refresh only every few overlay frames, but still refresh immediately when the output's aspect changes, so they never show the wrong shape.

Right now ViewThumbnails::render works out the wanted cell height from the render targets' width and height. It (re)makes the texture and framebuffer whenever the texture is missing or that height differs, then draws every view. Workbench::drawOverlay calls it on each frame where prepareView(View::Scene) succeeds. I want the workbench to throttle this with a frame counter, drawing every kThumbnailFrames frames. It still has to force a redraw when the texture no longer matches the aspect, because otherwise the overlay would show stale or wrongly sized cells for up to a few frames.

So the aspect check moves into a const fits(resources) that the workbench can ask, and render uses the same check. Both go through one cellHeightFor helper so the two can't drift apart. A missing texture counts as not fitting, so the first frame always draws. The workbench gets the constant and an overlayFrames counter, advanced each overlay frame, and the header gets the declaration. A test should check three things: thumbnails render on frame zero, they skip the frames in between, and they redraw at once after a resize that changes the cell height.